When generation does not write files (a dry run), the per-file note for a foreseen merge conflict still says the file has conflict markers to resolve. No such file was written. The note should say the merge would conflict and nothing was written, so users are not sent looking for markers that don't exist.

KeptLine turns an Outcome into the stderr line for files that were not written, updated or merged. For kConflict it always says the file has a merge conflict and asks the user to resolve the conflict markers in it. That is right when the run wrote the file. The generation controller, though, also uses KeptLine for its per-change "note", and it does so whether or not regen.Writes() is true. In a dry run a conflict is only foreseen, so that note is misleading. KeptLine can't tell the two cases apart from the Outcome alone.

I'll pass a bool `written` instead of adding a new Action value, which would ripple through ActionName and the listings. Only the kConflict text depends on the flag; the other branches stay the same. The CLI prints these lines only when regen_.Writes() holds, so it passes true, and the controller passes regen.Writes(). I'll update the header declaration and its comment to match. A test should check both conflict wordings and that the other cases ignore the flag.